The settings used to open a catalogue now carry two more trailing values. The tests and benchmarks that open catalogues should give those values explicitly, set to neutral defaults, so that they keep building cleanly and keep exercising the same behaviour as before.

Every fixture here opens a catalogue with a positional brace list of eight values: host, port, an empty value, a boolean, a parameter string, two more empty values and a final true. Now that the options aggregate has two more members at the end, those lists no longer spell out every field. Depending on how the members are declared, that either relies silently on default initialisation or trips missing-initializer diagnostics. I would rather write the two fields out as 0 and an empty brace, so every call site states the whole aggregate in the same order. That also stops the next reader from wondering whether a test meant to leave something unset.

The risk lies in positional order. The new values must sit after the trailing true, and 0 and empty have to mean "off" or "unchanged" in the new fields. I still need to check that against the struct's definition. The same edit is needed at every open call across the tests and benchmarks. No new test is called for: the existing assertions should still hold unchanged, such as ready(), the database type and numberingMode() being 0 on the legacy port.